Loading a configuration whose path names a pipe with no writer, or a device that blocks, freezes the program instead of refusing it. The start-up check only avoids this by luck of its own separate test. Command-line output has related gaps: interrupted runs can leave half-written files, and jobs run side by side (for example under GNU parallel) can interleave rows in a shared summary or write its header twice. An output path that is the same file as an input is also hard to detect. Reads should refuse non-regular files at once, outputs should appear whole or not at all, and concurrent appends should stay intact.

Today ReadFilePrefix opens its path with a plain blocking O_RDONLY and only afterwards checks the mode, rejecting a directory and nothing else. On a FIFO with no writer, the open never returns, so the check never runs. TryReadWholeFile has the same blocking open, and its read loop would also wait on an empty pipe. The main window works around this with its own CanOpenConfiguration helper, which opens non-blocking and rejects FIFOs, sockets and directories. That gives two rules for "can this be loaded", and the loader itself still hangs whenever it is reached another way.

I want one rule in the file layer. A private OpenRegularFile opens with O_NONBLOCK so the open cannot wait, then fstat-checks for S_ISREG. It reports EISDIR for a folder and EACCES for anything else that is not a regular file, then clears O_NONBLOCK with fcntl so that later reads of the real file behave normally. ReadFilePrefix uses it directly. RegularFileAccessError returns the errno without throwing, so the UI can ask the same question the loader will; the start-up code then drops its local helper for a shared check. TryReadWholeFile is meant for text, so I keep it permissive: it opens non-blocking and treats EAGAIN as end of data. A pipe then gives whatever is already buffered and never stalls.

For output I need a file that only becomes visible once it is complete. TryWriteFileSafely takes one buffer, but the command-line outputs are written piece by piece and sometimes must appear together, so I add a ReplacingFile class. The constructor resolves links to find the real target. It creates the temporary file beside that target up front, so an unwritable folder fails before any work is done. Commit fsyncs, closes, renames and syncs the folder. The destructor discards anything not committed.

Edge cases drive most of its shape. A target that exists but is not regular (a device or a pipe) cannot be renamed over, so I write to it directly. An existing file the user cannot write must stay refused even if its folder would allow a rename, so I probe it with O_WRONLY first. The replacement keeps the old mode through fchmod and tries fchown, ignoring failure because an ordinary user usually cannot give a file away. When the folder refuses a new file with EACCES, EPERM or EROFS but the old file is writable, I hold the contents in memory and write them in place at Commit through TryWriteFileSafely.

For the shared summary, AppendLine opens with O_APPEND and takes an flock, retrying on EINTR. Under the lock it checks whether a regular file is empty before deciding to add the header, so only one writer adds it. Header and row go out in a single write, which keeps rows whole even where locks are not honoured. EFBIG and short writes are reported as ENOSPC. SameFile compares device and inode when both paths exist. Otherwise it falls back to weakly_canonical absolute paths, so an output that does not exist yet can still be matched against an input.

Tests should check that reading a FIFO with no writer fails at once with "File access denied" instead of hanging. They should check that a killed or failed run leaves the old output untouched and no temporary files behind. Concurrent runs appending to summary.csv should give exactly one header and whole rows. Process-level tests that spawn the command, send signals and run GNU parallel are the natural place to check these end to end.